The desktop text area and text field each carry their own near-identical copies of the read-only, text-alignment, background-colour and text-colour setters, including the same alignment-mapping logic. Any fix, such as keeping colours in sync when read-only changes, has to be made twice and can drift. The two controls should share one implementation of this behaviour and keep working exactly as they do today.

Today DesktopTextArea and DesktopTextField both implement SetReadOnly (set the widget's flag, then applyColours), SetTextAlignment (store m_alignment, map TextAlignments to AlignLeft, AlignHCenter or AlignRight), and SetBackgroundColor and SetTextColor (store m_ownBackground or m_ownText, then applyColours). The only real differences are the widget call: the area sets the alignment on the document's default QTextOption, while the field calls setAlignment with AlignVCenter added. Since DesktopTextControl already owns applyColours and the colour members, I'm moving the public setters there and keeping two small protected virtual hooks, applyReadOnly and applyAlignment, that each subclass fills in. I prefer that to a shared helper that each subclass still calls from its own setter, because that keeps the duplicate override bodies. m_alignment and TextAlignment() move up to the base too.

The headers need the overrides removed and the hooks declared. Probably the base class header also needs the new declarations and the m_alignment member; I still need to check that. Tests should check that toggling read-only still reapplies colours, that each alignment value reaches the widget, with the field keeping vertical centering, and that TextAlignment() returns what was set.